The in-memory backend can only take the oldest queued event outright. A caller cannot look at that event without removing it, and cannot later consume exactly the event it saw. I want a way to peek at the front event for an instance and signal name, leaving it queued. Each sent event should carry a token of its own that is never zero. Consuming then stays tied to the event that was inspected, even when other senders or consumers act in between.

Right now events live in an EventMap, an unordered_map from an IdPair of instance id and signal name to a deque of Bytes. A key exists only while its queue is non-empty. The same find-then-pop-then-erase logic is copied into consume_event and into take_event in the task search. The find-or-emplace-then-push logic sits in send_event, and the test access reaches into the map with contains. A deque of bare Bytes has nowhere to hold a per-event token. Adding one would mean a counter plus a struct, and I would have to thread them through every place that touches the map.

I'll move this into a small EventQueues type in its own header, in_memory_events.h. It will own push, take_front, front and has_queue, and it will hand out tokens. InMemoryMaps then holds a RwLock<EventQueues>, and IdPair's comment narrows to claims only. The task search, send_event, consume_event and the test seam all switch to the new calls. The new peek_event takes the read lock only. It should still fail like the others when the event map is poisoned. The tests should pin several things: peeking an empty queue gives nullopt, and repeated peeks return the same token. Tokens are non-zero and differ across events and across instances. After a consume, the next peek shows the following payload in send order.